The notice box on the main form is fixed at 113 by 113 pixels, but its text uses the platform's default font at whatever size the desktop picks. With a larger system font or a raised font DPI, lines no longer fit: the support and bug-report addresses get split mid-word or the text overflows and a scroll bar appears. Every notice line, addresses included, should stay whole and visible without scrolling, at a still-readable size. Separately, the maker label's screen-reader name should be the word it visibly shows, with "Maker" as its description.

Today the constructor builds the notice by joining eight lines with "\r\n" and sets it on Text2 before the geometry. It gives Text2 no font of its own, so it inherits QApplication::font for a plain text edit. The box is pinned to 113 by 113 with a document margin of 2. Nothing relates the font to the room available, and the fonts test even asserts that Text2 keeps the application font. On a desktop with a bigger default font, "bugs@quorvanta.example" is wider than the box. The default wrap mode probably breaks such a line anywhere, so the address gets cut in two. Once the wrapped lines outgrow the height, a vertical scroll bar appears.

The box cannot grow without disturbing the rest of the fixed layout, so I will make the text shrink instead. I will turn the line list into a static list that both the sizing code and setPlainText can use. A helper will take the base font and the usable room and return the largest pixel size at which the widest line fits the width and eight line spacings fit the height. I will work in pixels, not points: the box is measured in pixels, and a point size would grow again when font DPI rises. The room is the widget size minus twice the frame width plus document margin on each axis. The width also loses the cursor width, because the layout reserves that at line ends.

Trying every size downward would work, but each size costs a font load at start-up. Advance widths scale almost linearly with size, so I first scale the base pixel size by room width over the widest line and then step down one pixel until it fits. If the base font already fits, it is returned untouched, so users with small fonts see no change. The stepping stops at a small floor so the text never gets unreadably tiny. At that floor, wrapping is the fallback.

For that fallback I will set the wrap mode to QTextOption::WordWrap, so a line breaks only between words and never inside an address. The font has to be set before the text, and the document margin before the room is measured, so the order in the constructor matters. The fonts test line that pins Text2 to the application font must go, because that is no longer true.

The accessibility fix is small. Label1 currently has the accessible name "Maker", while it displays "Quorvanta". A screen reader should say what a sighted user reads. So the name becomes the label's text, and "Maker" moves to the accessible description, which is still translated.

The tests should check that Text2 keeps its 113 by 113 geometry and has eight blocks. Each block should lay out as exactly one line, which also proves no address was split. The vertical scroll bar's maximum should be 0 and the bar should be hidden. The pixel size should stay within a readable minimum and never exceed the platform font's size. The screen-reader test should compare every label's and push button's accessible name with its text and check Label1's description.